Scripts that drive screens with grids cannot edit a grid cell today. A script can move around a grid, sort it and type characters into it. But it cannot click a particular cell to start editing. It cannot enter a value in a cell and confirm it, and it cannot send Escape, Delete, Insert or Backspace to the grid itself. These keys reach the window's own buttons instead. Scripts need to edit cells the way a user does and to send these keys to a grid, so that editable grids can be tested end to end. When a cell is not editable, the script should fail with a clear error.

The script runner has a grid-action command. Its actions are pgup, row, col, sort and mark, among others, and col only calls setCurrentColumn. Clicking a cell in the GridView now calls Browse::clickCell, which is probably what opens an editor on an editable cell. So I add a "click" action that calls clickCell and mirrors the mouse path. The keypress command maps ENTER to pressing the control and ESC to IDCANCEL, so the window's buttons handle those keys and the grid never sees them. The Form interface now has gridKey with a GridKey enum covering Enter, Escape, Delete, Insert and Backspace. When the target id is a grid and the key is in that set, I route it through gridKey. Otherwise the old button behaviour stays, so non-grid controls work as before.

I also want a one-step "cell" command that takes an id and a text, and it goes into ownCommands with two arguments. It first calls browse(id) so that an unknown or non-grid id fails early. An empty text is rejected, because it is the first typed character that opens the editor. Then I type the text with typeIntoGrid. If the browse is not editing afterwards, the current cell is not editable, and I throw a DataError naming the grid instead of pressing Enter. Pressing Enter there would silently trigger the grid's default command. If the cell is editable, I send GridKey::Enter to commit. I prefer this to reusing keypress ENTER because the editability check matters.

Tests should cover several cases. "cell" on an editable column should store the value. On a read-only column it should raise the error, and with an empty text it should be rejected. keypress ESC on a grid should cancel the edit without closing the dialog. keypress DELETE and INSERT on a grid should reach the screen's handler, while ENTER on a non-grid control should still press it.